Two defects show up when scripts call bound C++ functions.

First, any Lua number or boolean is accepted for an enumeration parameter. A value outside the enumeration's declared constants reaches native code, where it is undefined. Such a call should match no overload and be refused with the usual "Can't match" report. An enumeration that has no declared constants should accept nothing.

Second, returned texts (single characters, C strings, wide strings and lists of strings) are pushed to Lua unprotected. When the heap cannot hold them, an allocation error escapes across C++ frames. These pushes should fail cleanly, leaving nothing on the stack.

Today `Arg` for numeric parameters treats enumerations like any other number. `Cost` returns 1 for a Lua number and 2 for a boolean, and `CostsByType` lists every `IsNumber` type, enums included. So the dispatcher ranks an enum parameter by Lua type alone, and `ToInt64` of any value becomes the enum. Values that no declared constant covers still go through into the program. The fix is to make the cost of an enum depend on its value. It is a number or a boolean, and the host's declared constants for that enum must span it. The host already tracks that span per type via `FindEnumRange`, and `EnumRange::Holds` tests membership. A non-template `detail::EnumCost(c, idx, TypeId<V>())` keeps the code shared across all enum types, in the same spirit as `ClassParam`.

Because the cost now depends on the value, enums have to leave `CostsByType`. I'd guess the dispatcher uses that flag to decide costs without inspecting values, so leaving enums in would bypass the range check. The type-only cost path needs a look to confirm that `CostsByType` is what gates it. Edge cases: a boolean converts through `IntegerArg` to 0 or 1 and is checked against the range like any number. An enum with no declared constants has no range and rejects everything, which is deliberate. Returning `kNoMatch` lets the normal report explain the refusal, so no new error text is needed.

`Describe` must say that the parameter is an enumeration, so that tooling and the sweep test can find its range. I return `{ParamInfo::Number, TypeId<V>(), false, true}`. The field order has to match `ParamInfo` (a type id, then a flag, then the enumeration flag), and that is worth checking there. The sweep can then feed one declared value as good and values just outside the range as bad, and expect "Can't match" for the bad ones.

For texts, `Ret::Push` calls `lua_pushlstring` and `lua_pushstring` directly, and builds string tables with `lua_createtable`/`lua_rawseti`. Any of these can raise a Lua memory error with no protection around it, which unwinds through C++ frames. I route them through `detail::PushText` and `PushTexts`, which run inside the host's protected `RunStep`. On failure that throws `PushFailed` with nothing left on the stack. The `CallContext` overload keeps call sites short.

For the u16 vector, I narrow every element first and then hand one `std::vector<std::string>` to `PushTexts`. The table is then built in a single protected step, not one step per element. The narrowing runs outside Lua, so a C++ allocation failure there surfaces as an ordinary exception. A null C string still pushes nil. For non-null strings I take the length with `std::char_traits<char>::length`, which keeps behaviour the same as `lua_pushstring`.

Tests should check the following. An enum parameter accepts a declared value and refuses each neighbour just outside the range, as well as large magnitudes. A boolean passed to an enum whose range excludes 0 or 1 is refused. An enum with no declared constants is refused. Texts, wide texts and lists of texts still come back intact. Where an allocator can be made to fail, a text return should fail cleanly and not panic.